In the HTML report page, a timeline mark and its line in the narration have no link between them. A reader who spots a mark cannot jump to the sentence that explains it, and a reader of the narration cannot jump back to the mark. Both directions should work for every event.

Right now htmlPage gives each mark and bar a title that carries its line, such as the "10.0 ms" chair line and the "B waiting in the queue" bar. That serves a reader who hovers. Nothing lets the reader move between the picture and the list. The narration list items and the marks are probably emitted in separate places of the renderer, so they share no identifiers. My plan is to key both sides on the event's index in run.events. Each mark becomes an anchor with id "e-i", class "mark", and an href to "#n-i". Each narration item becomes an li with id "n-i", and its "when" text becomes a link back to "#e-i". Using the index avoids inventing ids from text, which could collide or need escaping.

The renderer needs both the mark emission and the narration list changed. The existing mark CSS may need a look now that the element is an anchor. I'm rewriting the test that only checked titles. It should still check the titles, and for every event index it should also check the exact mark anchor markup and the exact narration item markup, so both directions are pinned.